The main window reaches controllers by passing method names as strings ("GetMemoryLeft", "MemoryLeftStatus", "TrySerialConnect" and others) to invokeMethod. A renamed or missing method only fails at runtime, silently. These calls should be checked by the compiler, with memory queries reaching only controllers that really offer them.

Today MemoryController declares MemoryLeftStatus as a Q_INVOKABLE and GetMemoryLeft as a public slot. The main window reaches both by name. ConnectSequence and RefreshFreeMemory queue "GetMemoryLeft", and TryAutoUpgrade reads "MemoryLeftStatus" through InvokeAndWait with Q_RETURN_ARG. A typo, or a model class that lacks the slot, compiles cleanly and does nothing when it runs. The existing test only approximates a guard: it calls MemoryLeftStatus directly on a few concrete models.

I want each interface group described by a small abstract interface, such as a memory-calls interface with MemoryLeftStatus and GetMemoryLeft. The window looks the interface up from the DeviceController and queues lambdas on the controller, so the calls still run in its thread. MemoryController therefore also inherits that interface and marks both methods override. I keep Q_INVOKABLE and the slot so signature checks still pass. If the lookup returns nothing, the window skips the call, and in TryAutoUpgrade it returns early as it already does when the reported free bytes are zero.

The test should pin down that a controller implements each interface exactly where its meta-object offers that group's slot. Otherwise a model without the inheritance would quietly receive none of these calls.